When several units are on the network, an instance that has been bound to one unit jumps to another as soon as its own unit goes away or a search finds something else first. It should stay with its unit: keep waiting and looking for it, and bind it again quickly when it returns, even if it now reports on another port. Only the user's explicit choice ("Change Device", "Set IP Manually", a rescan) should move it to another unit. A search started before such a choice must not undo it. The bound unit should stay choosable in the menu while it is away.

Today attemptReconnect builds the serial number it wants from knownSerial or the connection snapshot. It checks the stored address with an unbounded GetSerialFromDevice. If that fails, it runs findDevice and takes every discovered entry with an address and a serial as a candidate. It then picks the front one unless one matches getKnownSerial. If the chosen unit's page cannot be read, it keeps the discovery serial. Nothing here ties the instance to the unit it was bound to. If a different unit answers while the known serial is empty or stale, that unit wins. A lone unit is also taken by the finder whatever its serial. So an instance on a shared network drifts from one unit to another.

The cause is that there is no lasting notion of "my unit". knownSerial cannot serve as one, because a restored state or a rescan rewrites it and it only acts as a preference. I want a separate ownUnitSerial, set in finishBinding whenever a binding completes and guarded by knownSerialLock. It is also handed to the finder as a required serial, so that tryStoredIp and the broadcast pass stop accepting other units. Once it is set, attemptReconnect clears chosenIp unless the answer matches. applyReconnectResult rejects a mismatch too, since a result can arrive after the binding has changed.

User choices must still work. connectTo with a non-empty address and rescanDevices count as choices. An empty address only forgets the binding, so it does not count. A rescan clears ownUnitSerial but first copies SERIAL into knownSerial, so the known unit is still preferred. Rather than cancel running reconnect jobs, I stamp each result with a choice generation taken at job start and drop any result whose generation is stale. That is cheaper than tracking jobs, and it covers results already queued on the message thread. For a unit chosen by address, the worker reads its serial so that ownUnitSerial names the real unit, not whatever the menu entry said.

Waiting has to be responsive. While currentIp is empty and an own serial exists, the timer starts a job every 1000 ms instead of every 5000 ms. checkSilentUnit also looks every 1000 ms. When UDP_CONNECTED turns true while nothing is bound but DEVICE_IP is set, a job is kicked at once. Because a second job may then find the unit the first already bound, applyReconnectResult only refreshes DEVICE_PORT and CONNECTION when the same address and serial are already bound and no binding is in flight.

Candidates change order and filtering. First come any units matching the serial restored during the search. Next comes the unit the finder chose. Last come the other units whose page the search actually read. Addresses are de-duplicated. Each candidate gets a serial read limited to DeviceFinder::discoveryReadLimitMs, so a unit that answers slowly cannot stall the job, and the first one that answers is taken. The fallback address is used only when discovery found no unit at all. findDevice takes storedAddressChecked so that the stored address is not probed twice. listBoundUnit keeps the bound unit in DEVICE_IP_LIST, updating its address when it moved. The restore path probably needs a look, so that a state naming another unit also releases ownUnitSerial.

Tests should cover several cases. With two units and the bound one switched off, the instance must never bind the other, and must rebind the first within about a second of its return, including on a new report port. A result from a job started before connectTo or a rescan must be ignored. A rescan must prefer the known unit and fall back to another only when the known one is silent. A candidate that reads slowly must be skipped within the limit. The bound unit must remain in the menu while it is away.